The GUI smoke test is flaky on loaded machines. After resizing the main window, it presses Escape and clicks "Configura", expecting the "Configurazione" settings dialog to open. Sometimes the keypress lands before the window has focus, the dialog never appears, and the test fails with "the settings did not open after Escape". The test should tolerate this and pass reliably.

Right now the script tries to focus the main window once, ignoring any error. It presses Escape, waits half a second, clicks at 855,17 on the wider window, then calls wait_window for "^Configurazione". On a busy machine the focus may not have taken when Escape is sent. The key goes astray, reading mode probably stays active, and the click never opens the dialog. A longer wait after the click would not help, because the missed event is never resent.

Instead I'll repeat the whole sequence up to three times: focus, a short pause, Escape, another pause, the click. After each click I poll `xdotool search --onlyvisible --name "^Configurazione"` about ten times at 0.1s intervals and break out of both loops once a window id appears. I'm polling inline rather than calling wait_window, because its timeout is probably longer than I want per try, and on failure it may not return cleanly. The `|| true` keeps a search with no match from aborting the script. If `dialog` is still empty after all tries, the same failure message is raised. The later code, which focuses `$dialog` and sends Escape, stays unchanged. The edge case to consider is whether a repeated Escape or click could do harm once the dialog is already open. The break avoids that.